On a production line, every modem has to get the same profile. Today `zarnel apply PROFILE.json --save` does one modem, then the operator starts it again for the next. The command table already describes apply as having a production line with `--each`, but that mode does not exist yet. Apply should be able to wait for each modem in turn, apply, verify and save it, log one line per modem, and keep going until a set count is reached or Ctrl+C. It should refuse option combinations that make no sense.

RunApply parses the port, baud, `--save`, JSON and quiet options and one positional profile path. It reads and validates the profile and refuses unknown keys before it writes anything. Then it opens a single ZarnelSession and applies the assignments once. It reads `save` only after loading the profile. The loop for many modems does not fit inside that single-session flow, so I plan to keep the production logic in its own unit ("production.h"). From apply I call AddProductionOptions to register the flags, IsProductionRun to detect `--each`, ReadProductionOptions to validate them, and RunProduction to run the loop.

Option validation has to happen before the profile file is opened, so that a bad command line exits with exitcode::Usage and nothing touches the file or the port. That means reading `save` earlier and passing it to ReadProductionOptions, because `--each` without `--save` has to be refused. A modem that is not saved would drop its settings, which defeats the purpose of the line. `--count` without `--each` also has to be refused. Profile loading stays shared. Only after the profile is known to be valid and the console is set up do I hand `profile.assignments`, the options, interrupts and console to RunProduction. The normal single-session path stays as it is.

Tests should pin down the usage messages: "--each needs --save" and "belong to --each". They should also cover an end-to-end run where three simulated modems come and go on one port with `--count 3 --log`. Each modem should produce one JSON log line with its index, port, timestamp and before-values. One modem that fails to verify should make the run exit with 1.